On small work areas, such as 800×600, the main window and its information window cannot sit side by side. The information window is then placed on top of the main window, level with its top edge, and it covers the main window's bottom bar, including the menu button and the account-centre button. Users cannot reach those controls without moving a window. The two windows should still be whole on the screen, but the bottom bar should stay uncovered, both when the main window first opens and after it is dragged. The only exception is a work area too short to allow this.

Today `MoveCompanions` and `PlaceOnScreen` call `PlaceBeside` and `PlacePair` with only the main window's rect, the information window's size, the overlap and the work area. Those helpers keep both windows inside the area and keep the close button at the top right clear. They know nothing about the main window's lower edge, so when the pair must overlap, the information window goes over the main window at the same top. The existing test even pins that, with `InforRect().top == main.top`. On 800×600 the information window at (0,0) reaches down across the bar where `name_menu_btn` and `name_AccountCenter_btn` sit.

The placement helpers need one more input: how tall the main window's bottom bar is. With it they can lower the main window only as far as needed, so the bar begins below the companion, or raise the companion above the bar when the main window is already low. I'd rather measure the bar in the dialog than bake a number into it. A `BottomBarHeight` helper can take the topmost of the two buttons' rects, relative to the window, and subtract that from the window height. If neither button is laid out yet, it can fall back to the full height, which gives 0. That way the skin's layout stays the source of truth, and the pure helpers get a plain integer they can be tested with. The screen-fit tests can use a fixed 48 for the bar.

There are some edge cases. When there is room beside the window, nothing should change, because the bar is clear anyway. For 1280×800 and 1024×768 the expected positions keep the tops level. When the area is too short, for example 560 high, both windows still have to be whole, so the bar cannot be cleared and the helpers must give up on it rather than push a window off-screen. A raised companion must still not cover the close button. The dragged case goes through `MoveCompanions`, so it gets the bar height too.

In this test file I want the cases to pin whole top-left points instead of just lefts. For 800×600, the main window goes to (450, 48) and the information window to (0, 0), so the bar starts exactly where the information window ends. The other cases keep the same top for both windows.

I'll add a check that finds both buttons by name and offsets their rects by the main window's top-left. It asserts that neither intersects `InforRect()`, and it prints the button's name and position when one does. It runs right after `OpenMain` and again after the drag to the right edge and back, so both placement paths are covered.